The verb list checker misses several ways a list can fail. A list saved from a spreadsheet, with one verb per line and its fields separated by commas, semicolons or tabs, gets a flood of small errors instead of one clear message. When a break in the four-line rhythm shifts later records, the verbs the author actually wrote are never checked. Capitals are not checked across verbs, and a list from which no lesson can ask any question passes without a word. Encoding checks should also look only at the lines a lesson shows. The checker should report each of these problems plainly.

Today CheckVerbListFile passes only bytes and findings to CheckEncoding. When that passes, it runs the header, end and rhythm checks, then checks each record the reader collected and its lines' characters, and ends with CheckSameVerbs. Records the reader takes out of step are checked in the shape the reader gives them. A shifted tag line can then hold a form, so the verb the author wrote is never checked as written. Nothing catches a spreadsheet export as a single problem, and nothing says when the whole list yields no question.

For encoding, I build a lambda Shown that tells whether a line is a form line of some record the reader collected. It does a binary search over seen.m_records with upper_bound on m_nLine, which relies on the spans being sorted by line. A line counts if it comes after the span's tag line and lies within its m_nLines. I pass this to CheckEncoding so it can weigh only lines a lesson shows. CheckSpreadsheet runs next, and if it reports, everything else is skipped: one error says it all. CheckRhythm gains an out-parameter, shifted, holding the tag lines of the author's four-line records. For each of them I run CheckRecord on AuthorRecord(nLine, bytes). Then I check the characters of lines nLine+1 to nLine+3, but only those Shown does not claim, so no line is reported twice. I rebuild the record from the raw lines rather than re-reading, because the reader's own view is exactly what is wrong. CheckCapitals and CheckSomethingAsked then run at the end, after the per-record checks.

Tests should cover these cases. A comma- or tab-separated file gives only the spreadsheet error. A file with a missing line checks the author's later records, and a form error in one of them is reported once. A list where every verb stops asking in the first direction is reported as having no question. I also want a test where the first record sits at line 1 or a line falls just past a span, to pin the bounds in Shown.